Several tests and one test tool each carry their own copy of the same screen-grab code: take a window's (or the whole screen's) rectangle, copy the pixels into memory, convert them, and sometimes write a bitmap file. The copies have already drifted apart: some flush GDI before reading and some do not, some guard against an empty rectangle and some do not, and each writes files its own way. Screen capture for tests should be written once and shared, so a fix in one place reaches every test that compares pixels or saves pictures for inspection.

In the browser-control test file, `CaptureWindow` takes a window handle, a file name and a `RECT` out-parameter. It reads the window rectangle, blits that part of the screen into a 32-bit top-down DIB section, converts the pixels into a vector of `COLORREF`, and writes them as a 24-bit bottom-up BMP for a person to look at. The test `ScreenshotShowsTheFormAndTheControlsArea` then indexes the vector with screen coordinates, subtracting `area.left` and `area.top` and multiplying by the width it works out again from the rectangle. The function does not call `GdiFlush` before reading the bits and does not check for a zero-sized window.

The same work is repeated elsewhere. The tool that writes a window as a PNG does its own `CreateDIBSection`/`BitBlt`, with `GdiFlush` and a width/height check, and builds an RGBA string for `PngFromRgba`. A PNG test has a `Screenshot` class that blits the whole screen into a `TBitmap` and writes its own 32-bit BMP when `LECTERN_SCREENSHOTS` is set. That makes three captures with three pixel layouts and two BMP writers, and they differ on exactly the details that cause flaky pixel tests.

I'll add one shared helper, `TScreenShot`, in tests/support. It captures a window's screen rectangle, or probably the whole screen when default-constructed, since the PNG test's wrapper keeps it as a plain member. It exposes `Width()`, `Height()`, `Area()`, `At(x, y)` as a `COLORREF` in capture-relative coordinates, `Rgba()` for the PNG writer, and `SaveBmp(path)`. I could have moved `CaptureWindow` as it stands into a header. But its signature, a file name that is always written plus a `RECT` out-parameter, forces every caller to save a file and to redo the index arithmetic. An object holding the pixels and the area covers all three callers: the PNG tool never wants a BMP, and the PNG test saves only when the environment variable is set.

In this file the test builds a `TScreenShot` from the form's handle and saves `browser_form.bmp` as before, since that picture is worth keeping for inspection. The `at` lambda still takes screen coordinates, which match `GetWindowRect` of the browser control, and converts them to capture-relative ones by subtracting `shot.Area().left` and `shot.Area().top`. That offset must be kept: `At` is relative to the capture, and the control's rectangle is in screen coordinates. The later comparisons against `GetSysColor(COLOR_BTNFACE)` and the control's area stay as they are. Once the include is added, the local function and the manual width calculation go away.

Some edge cases belong in the helper rather than in each caller. It should call `GdiFlush` before reading the DIB bits, because the old test copy skipped this. A zero or negative size must not crash the helper, since the tool tests `Width() <= 0 || Height() <= 0` after construction and expects a clean return. `At` assumes in-range coordinates, as the old indexing did, and I'll keep it that way rather than clamp and hide mistakes. The BMP layout changes for at least one caller, so I should check that nothing reads those files back by format; they look like files meant only for people to view. Unrelated to this file, the PNG picture code is also moving from its own DIB section to `TBitmap`, which fits the same consolidation.

For tests, the existing pixel assertions in this suite and in the PNG test are the real check: if `At`'s channel order or origin were wrong, the face-colour comparison would fail at once. A small direct test of the helper would be worth adding. It would paint a window with a known colour, capture it, and check `At(0, 0)`, `Width`/`Height` against `GetWindowRect`, and that `Rgba()` is four bytes per pixel with opaque alpha.